Every tile on a level carries two pictures today: its own sprite and its 96-pixel shading. A big level has about a quarter of a million tiles across the walls and layout grids. The collision checks and sight lines read those grids every frame, so they walk through memory filled with picture data they never use. What we want is for tiles to hold only what gameplay reads, so those per-frame scans touch less memory. The generated levels must look exactly as they do now: the same floors, walls and shading, drawn in the same places.

Each Tile in both the walls and layout grids currently carries a picture and an edge, both TilePictures. The level builders in this file write into them directly. generateMap sets the wall picture's texture, marks the ground as lot, and gives the ground picture a random floor rectangle. fillLot sets the wall's kind, copies the cell's wallRect only when its width is positive, and always copies floorRect onto the layout tile's picture. finishEdges gives every wall edge the shadow texture. It also gives the ground edge a floor-shadow rectangle, chosen from the lot code range or rightColumn, but only when that rectangle ends up non-empty. Half of each Tile's bytes are pictures that the collision and sight code never reads.

My plan is to move the pictures out of Tile into a separate per-position record that holds four pictures: wall, wallEdge, floor and floorEdge. Map keeps these in one flat column-major vector, sized columns times rows in makeGrids, and exposes artAt(x, y). I considered keeping a second pair of grids of pictures that mirrors walls and layout. That would keep the two-layer split, but it wastes a slot: the walls layer's floor and the layout layer's wall would never be used. One record per position is tighter and matches how drawTiles reads them. Tile keeps hull and kind. The corner helpers move to the new record as corner and edgeCorner. The walls and layout grids stay as they are, so generateMap and fillLot still write kind through them.

In this file the builders switch to artAt. The ground reference in finishEdges becomes const because it is only read for kind. The conditions carry over unchanged. The wall rect is still copied only when its width is positive. The floor rect is always copied. The floor edge still gets its texture only when its rect has a width. Because artAt takes ints, I pass X0 + c and Y0 + r directly rather than the size_t casts. drawTiles has to read the new record and keep its filters: the floor only where walls kind is 0, the wall and wall edge only where it is non-zero. Every other place that still touches Tile::picture, Tile::edge or Tile::pictureCorner needs a look, probably wall breaking and anything else that redraws a tile.

The indexing is the main risk. artAt must be column-major, meaning x * rows + y, to agree with walls[x][y]. If it gets the order wrong, non-square maps will silently scramble the art. A test should build a non-square map and fill a lot. It should then check that artAt at a known position holds the expected wall and floor rects. It should also check that edge textures appear only where finishEdges would set them, and that the art vector's size equals columns times rows.